The web page server has two problems. First, a browser that connects early and sends its request while another page is still being built (for example, when a driver has stopped and the page is slow) can be reset for going idle, even though its request arrived in time. Such requests should be answered. Second, page builders cannot tell which client sent a request, so the change record cannot note who asked for a change.

Today CloseExpired resets every connection whose deadline has passed. The worker is single-threaded. While it builds one slow page, another client's deadline can expire even though that client's complete request is already sitting in the socket. On the next pass, that client is dropped instead of served. The fix is to keep a connection that has not been answered and whose input is waiting (PeekPeerInput says kWaiting), and let Serve handle it on the next pass. Connections that are truly silent, or that were already answered, still close at their deadline. Raising idle_ms would only shorten the window, so I'm not doing that. A test should set idle_ms to 300, make one page sleep longer than that, have the other client send its request during the sleep, and check that it gets its echo with no error.

For the client's address, I'm widening BodyBuilder to take the peer address as text. I capture it once at accept time with getpeername, and it comes back empty for anything that isn't IPv4. To avoid breaking callers that only look at the URL, I'm adding a UrlBodyBuilder overload that wraps them, keeping an empty builder empty. One catch: with two constructors, a nullptr argument is ambiguous. The metrics listener probably needs to pass an explicit empty BodyBuilder. The view and headless callers switch to the two-argument form. A second test should check that a loopback client shows up as 127.0.0.1.